The monitor library and the tray program start other programs directly through the Windows API. That path cannot be swapped out in tests, and an unquoted program path containing blanks can let a shorter path be started instead. Program starts should go through the shared, replaceable system-call table like the other Windows calls.

The CSystemCalls table already holds function pointers for calls like MessageBoxW, OutputDebugStringW and SHGetSpecialFolderPathW. That lets tests substitute them, and lets Wine-specific failures such as the printer-queue call be simulated. Process creation is not in the table. I want a RunProgram helper that quotes a blank-containing ".exe" path, hands the process a writable copy of the line and closes both handles. For tests to check the exact command line it produces, CreateProcessW has to be reachable through the table as well.

So I add pfnCreateProcessW, with the full CreateProcessW signature, next to pfnMessageBoxW, and set it to ::CreateProcessW in RealCalls(). Calling the API directly from the helper would make it untestable, so I don't do that. Tests should check that a null or empty line returns 0 without calling the pointer. They should also check that the quoted, mutable line reaches the function and that 1 comes back on success. Existing callers still need a look so they switch to the helper.